The login proof computation and the upper-casing of login names currently live inside the server's login handler, and the server reaches into the monitor code for its MD5 helper. Other parts of the project that need to compute or compare a login proof cannot reuse this without depending on server code. Move this logic into shared foundation code, keeping login behaviour exactly as it is.

Right now the login handler defines LoginProof, which builds "!" plus the stored password digest plus the connection's challenge and hashes it with Md5HexUtf16 from monitor/md5_digest.h. It also defines UpperAscii, and both are declared in the handler's header. HandleLogin computes the expected proof, treats an empty stored digest as "no expected value", and rejects when the expected value is empty or differs from the proof the client sent. That comparison rule is part of what a login means, so it should live next to the proof computation. Then every caller agrees on it, and nobody has to recreate the empty-digest rule by hand.

I will put the proof and its comparison in a foundation login_proof header, move UpperAscii into foundation utils, and drop both declarations from the handler's header. HandleLogin will make one call with the digest, the challenge and the proof. The wrong-password pause using kWrongPasswordPauseMs and the "Invalid password for login." reply stay as they are. Any other code that called LoginProof or UpperAscii through the handler header probably needs its includes updated, and that still needs a look. Tests should pin down the known proof format, which is 32 upper-case hex digits over UTF-16LE bytes. They should also check that an empty digest never matches, not even against an empty proof, and that a mismatched proof is rejected.